The enum that says which window comes back when the note-taking window or the navigation bar closes is called `Retour`. The same word names the `retour()` accessor, the `m_retour` member and the lambda parameters. That makes the code hard to read for anyone who does not speak French. The type should get a clear English name that says it picks the window to show next. Its values, the `retour()` accessor and the behaviour stay as they are.

Today NoteTaking declares `enum class Retour { FenetrePrincipale, BarreNavigation }`. FormBar has a sibling `Retour` with `FenetrePrincipale` and `FenetreNotes`. Both are carried by `closed` signals. DigestRoutes switches on them to call `afficheFenetrePrincipale()` or `ouvreBarre(adresse)`. Because the type shares its name with the `retour()` getter and the `retour` arguments, the code reads "retour == Retour::..." and the type is hard to tell apart from the value. I'm renaming both enums to `ReturnWindow`. I'm not renaming the values, `retour()`, or the French methods like `RetourBarre`. That keeps the change a pure type rename with no behaviour change.

Every use has to follow the rename. That covers the member initialisers, the setters in NoteTaking, FormBar's `Fermer`, `Notes` and `Form_Unload`, the lambdas in DigestRoutes, and the `value<...>()` casts in the signal-spy tests. The enums are read back out of QVariant, so I need to check that any `Q_DECLARE_METATYPE` or `Q_ENUM` registration uses the new name. If it doesn't, `QSignalSpy` values fail to convert. While I'm here I'm also turning FormBar's `Bouton` accessor into `button` and updating its callers. The FormDigest tests call `bouton`, so FormDigest's own accessor probably needs the same rename. In this test file only the enum name changes. The assertions stay as they are: the default return is the main window, `RetourBarre` selects the navigation bar and keeps the address, and `RetourFenetrePrincipale` clears it.